When I use the ZerEzivu control's property pages in Qt Designer and choose a back picture from a file, the picture appears on the control but the saved form does not keep it. A .ui file stores a picture only as the path of a file or resource. Worse, the edit gets mixed into the undo step, so the form looks as though it holds something it will lose. The pages should apply my other edits as usual, leave out any picture they cannot persist, and tell me to pick pictures in Designer's property editor instead.

Right now editPropertyPages takes a PropertySnapshot before and after the dialog, restores the old values, and replays every changed property through the form cursor inside one command. The pages load a picture as a plain QPixmap with no path. When the cursor sets it, Designer has nothing it can write to the form file, so the picture shows on screen and is gone after a save. There is a second problem with change detection. changedSince compares QVariants with !=, and a pixmap has no equality of its own. A getter that builds a new pixmap each time could therefore look changed when nothing happened. I'll compare pixmaps through toImage() in the snapshot and add an isPicture query, so the task menu can tell picture properties apart.

In the task menu I'll drop every picture property from the replay. It stays undone, because restore has already put the old value back. The other changes go into one command, and I only open that command if something is left, so a picture-only edit adds nothing to the undo history. Stripping the picture's path in some way isn't possible, since the pages never had a path. One edge case matters: a picture that goes empty as a side effect. Setting BackColor empties BackPicture, and replaying BackColor repeats that. So an emptied picture needs no notice. I only tell the user about pictures that are non-null after the dialog. The message goes through zol::DialogService as an Information message that names the properties and points to the property editor. Because `changed` is now filtered, it can no longer be const.

The tests should check four things. Equal pixmaps don't count as a change. A picture change is reported, and isPicture recognises it. Restore clears the picture. In a real form, a digit change plus a file picture gives exactly one new command, BackPicture is null and absent from the form contents, and one information message mentions BackPicture and 属性编辑器.